Scripts have no way to learn the desktop's resolution, and no way to go fullscreen without the screen's video mode being switched. Games want a borderless fullscreen window at the desktop's size, which they can toggle off again, and they need the desktop size to plan their layout.

The Graphics class header already groups its script-facing methods by theme, such as bitmap fonts and kerning, and each one is bound to Lua in the Register list. Nothing here reports the desktop's size or offers a fullscreen that leaves the screen's mode alone. The platform window is gaining a desktop-fullscreen window mode, which is a borderless window placed at 0,0, along with a desktop-size query. So the Graphics side only needs two entry points under a "window's life" group: GetDesktopSize, returning a std::pair of width and height (hence the utility include), and SetDesktopFullscreen(bool).

Returning a pair lets the binding layer probably hand two values back to Lua, rather than taking out-parameters the way the platform call does. That still needs checking against the Bind machinery. Turning it off should restore the earlier windowed size and position, so the previous window has to be remembered somewhere. I still need to look at how enabling it interacts with ordinary mode-switching fullscreen. A test should pin down that the desktop size matches the platform's report, and that toggling on and then off returns the original window dimensions.